The progress sink interface still mirrors a Win32 progress-bar control. Callers must set a range that is always 0 to 100 and a step that is always 1, and SetPos returns a previous position that no one needs. Every implementer has to write that boilerplate. I want an interface that carries only a stage label and a percentage, so sinks stay small and plain.

Today ProgressSink has four pure virtuals. SetRange is always called with 0 and 100, SetStep always with 1, SetText takes a label and a show flag, and SetPos takes a percentage and returns the previous position. Implementers such as the quiet test host and the printer stub out the range and step calls, and the fake bar stubs out the step call. They also keep a position_ member only so that SetPos can return a value. Upgrader's worker only calls SetPos(0) and SetText("", false) to reset the bar. I'll reduce the interface to SetLabel(label, show) and SetPercent(percent) with no return value.

Dropping the return value matters most for the GUI relay. It no longer has to answer with a previous position, so it can simply queue each change. The relay test stops checking the returned previous positions. Instead it asserts that nothing is painted before the GUI queue runs, and that afterwards every percent reaches the bar in order. All overrides change with the interface: FakeBar, QuietHost::Sink, ProgressPrinter and the relay, plus Upgrader's reset calls.